Several of our Qt dialogs and windows (the default room dialog, the wrap dialog, the string chooser, the report type dialogs and the catalogue browser) put their Designer-generated form classes straight into their public headers, either by inheriting them or by holding them by value. Every file that includes one of these headers therefore also pulls in the generated form code and is rebuilt whenever a .ui file changes. The form types should stay private to each dialog's implementation. Tests must still be able to reach the widgets, and the dialogs' behaviour must not change.

Today DefRoomDialog calls setupUi(this) on itself and uses roomSizeGroupBox, widthSpinBox, wallComboBox and the other widgets as its own members. It is clearly derived from the generated Ui::DefRoomDialog class, and the tests reach those widgets as dialog.widthSpinBox. WrapDialog and ExploreBaseWindow hold an m_ui member instead, which the tests reach as wrap.m_ui.doubleSpinBox_2 and Browser().m_ui.baseTreeWidget. ChooseStringsDialog exposes leftGroupBox, rightColumnsList and buttonBox the same way DefRoomDialog does. Either form needs the complete generated type inside the class header. That header is included across the project, so every form detail spreads to code that only wants to open a dialog.

My plan is to forward-declare the form class in each header and keep it in a std::unique_ptr. For DefRoomDialog that means a member ui created in the constructor's initializer list with std::make_unique<Ui::DefRoomDialog>(). Each widget access in the implementation becomes ui->...: the size spin boxes, the three combo boxes in the Surface table, the colour buttons, and the QSignalBlocker around showThisWindowAtCreatingNewProject. Because the pointer is to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, after the generated header is included. Otherwise unique_ptr cannot delete the form. The .cpp includes ui_def_room_dialog.h and also ui_wrap_dialog.h, probably because it opens WrapDialog and reads its fields. I still need to check how it does that.

I also considered keeping m_ui by value, or giving each dialog accessor methods for individual widgets. Keeping it by value does not solve the problem, since the full type stays in the header. Per-widget accessors would add a large API surface that exists only for tests. So each class gets a single GetUi() that returns the raw Ui::X pointer. Tests and the few internal callers include the matching ui_*.h themselves and use it. The same pattern goes into WrapDialog, ChooseStringsDialog, the report type dialogs and ExploreBaseWindow, and their tests switch from m_ui. or direct members to GetUi()->.

In this test file I add includes for ui_def_room_dialog.h and ui_wrap_dialog.h, because the dialog headers will stop providing them. In five of the tests I take a local Ui::DefRoomDialog* ui once. The OnModal lambdas only receive a DefRoomDialog* or WrapDialog*, so they call d->GetUi() directly. One subtlety is that the widgets' parent stays the dialog itself, since setupUi(this) still targets it. Object names, the window title and size, and the focus chain should not change. Nothing should depend on the dialog being a Ui subclass, but anything that relied on that implicit base, such as qobject_cast assumptions or a friend declaration, still needs a look.

The tests do not change in meaning, only in how they reach the widgets. The forms test still pins the object name, size 242×303, title, disabled size group when sizeEditable is false, spin box minimum 0.5 and suffix, 24×24 buttons with no text, and the full Tab order from widthSpinBox to buttonBox. It also pins the wrap dialog's 359.99 maximum and " °" suffix. The behavioural tests keep checking truncated default colours, prefix filtering of materials, colour buttons turning off when a material is chosen, wrap values read as scale and angle, Cancel still writing the check box, and width input below the minimum being refused.

If every test passes unchanged apart from this access path, that shows the change is structural only. The remaining risk is a caller elsewhere that still uses m_ui or a direct widget member. The compiler will flag those once the headers stop exposing the types.